A few lines in the loopback HTTP test server run past the project's column limit and are wrapped differently from what the formatter produces. The Bot API client tests and the error header have the same drift. Bring them in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the loopback server's request loop, the assignment to request.path that slices the target out of the request line with head.substr is a single line that is too long. The reply string built from the status, Content-Length and body is wrapped at points the formatter would not choose. Nothing about parsing or the response bytes is wrong. The problem is only layout, most likely from edits made without running clang-format. I reflow both statements by hand to match the formatter: the path assignment breaks after the equals sign, and the concatenation breaks so that " X\r\nContent-Length: " sits with the size. The expressions and the order of operands stay exactly as they are.

The same pass also covers the test file, where the <thread> include moves into sorted order and the long error-case literals are rewrapped, and the ApiError comment spacing. Since no logic changes, no new test is needed. The existing BotApiClient tests should still pass unchanged, and a format check on these files should come back clean.